The "add a cave pack" question doesn't look like the other small windows. It has a light grey back, fixed dark blue text, and its "Add" and "Cancel" choices are just bold labels you click. They don't look or behave like buttons. The other dialogs (initials, caves list, pack name) are moving to a shared look and to real buttons. This box should match them so it reads as part of the same game.

Right now frmAddPack sets kLightGrey as its back colour. Its heading label uses a hard-coded 9.75pt bold font in kDarkBlue, and the explanation uses 8.25pt in kBlack. The two choices are labels in the "Label1" control array at indexes 0 and 1, in 12pt bold dark blue, each with an onClick that goes to Label1_Click. They are styled by hand, and they aren't buttons. The other windows now take their colours and fonts from the theme namespace (kGround, kHeading, kHeadingFont, kText, kTextFont) and call StandOnPanel in OnLoad. I'll do the same here: theme::kGround for the back, StandOnPanel first in OnLoad, and the heading and text fonts and colours from the theme.

For the choices I'll use plat::CommandButton, keeping the name "Label1", the same indexes and the same twips rects. That way Label1_Click still gets 0 for Add and 1 for Cancel, as frmInitials does for its buttons. I'm not drawing faces under the labels, which frmInitials used to do; a real button brings its own face and focus frame. The existing comment says "Add" has the focus when the box opens and Esc cancels, so I still need to check that the focus order and the focus call work with a CommandButton instead of a Label. A test should check that clicking index 0 sets the shared yes_ flag and index 1 doesn't, and that Esc and Enter keep their meaning.